Callers of the history model have no way to tell whether a `clearHistory` is still in progress. An empty run list is ambiguous: it can mean the clear is done, or only that the first load hasn't arrived yet. Callers, tests included, need a reliable signal that the clear has finished, so they wait for the clear itself.

Today `clearHistory` bumps `generation_` and `clears_`. It then hands `SweepHistory::clear()` to `Models::runThenDeliver`, and later calls `finishClear` back on the model. The header already exposes `isRestoring` and `isLoading`, but nothing for a clear. The restore test waits for `runs().empty()`. That condition is also true before the first load is in, so the test can pass before the clear has done anything. I'll add a counter, `clearing_`, next to `loading_`, and a public `isClearing()` that is true while it is above zero. A plain bool would break when a second clear overlaps the first. The counter goes up in `clearHistory` and comes down in the deliver callback before `finishClear`. It must come down whether or not the clear could be saved.

The counter should probably also sit next to `clears_`, because `clears_` is not the same thing. It counts clears ever started, so it cannot say whether one is still running. In the restore test, `isClearing()` should be true right after `clearHistory`. Then the test waits for it to turn false, and only after that checks that `runs()` and `SweepHistory::load()` are empty.